When an educator's month has no salary terms saved of its own, the month-work sheet shows figures that are really handed on from an earlier month. Nothing on the sheet says so, so they look as if they were typed in for this month. The sheet should tell the user that the terms come from a month before, and name the month they were saved in. When the month has its own terms, it should say nothing.

Today proposedTerms reads the month's own row, and failing that only the single previous month. The slip figures and the carry-over, which joins sessions to tEduSalary on the exact month, therefore disagree once a month has gone unopened. I am reworking the salary side so it fetches the latest row up to the month and applies carriedTerms to it. It will report where the terms came from as a year-month number through the new termsCarriedFrom field on MonthWork, which is 0 when the row is the month's own. The window only has to use that field. I would rather not recompute the source in the window, because the figure has to match exactly what the slip was paid on.

In MonthWorkWindow I add a word-wrapped label to the figures grid, in the row below the figures, spanning all four columns. I move the row stretch down one row to make room for it. In fill() it stays empty when termsCarriedFrom is 0. Otherwise it reads "حقوق و مزایای این ماه: از ماه قبل (ثبت شده در %1/%2)", with the month zero-padded to two digits. The test should check that the label is empty for a month with its own row. It should also check that the exact text appears two months later, naming 1399/07, and that no prompt is raised.